When the user asks for the sensor manual from the Help menu and the PDF is missing, or nothing on the desktop can open a PDF, nothing happens at all. The user should be told why the manual did not open and where to find it, since a fresh desktop often has no PDF viewer.

Right now openHelpPdfFile asks helpManualPath for the manual in installedManualDir. If the path is empty it does nothing. If there is a path, it calls QDesktopServices::openUrl and ignores the result, so a missing viewer fails silently too. Both failures need a warning box titled "Справка". For a missing manual, the box names the file from buildinfo::manualName and lists the folders that were searched, taken from helpManualDirs. For a failed open, the box gives the manual's full path so the user can open it another way. I keep the message text in notices, so tests can check it without a window. I show the box through askUser with an Ok button, not by calling QMessageBox directly, probably so that ModalAnswerer can see it.

Tests should check both cases: the warning icon, the title, the text, and that Ok is the only button. This is why ModalAnswerer needs to record buttons and the default button. The successful open must still show no box.